Two lines in the Python bindings for `Model` are too long. These are the `FindArgs` initializations inside the `find` and `find_many` lambdas, and they break the project's line-length / clang-format rules, so a formatting check probably flags them. They need to be reformatted to the project style. Behavior, argument order and the Python signatures must stay exactly the same.

In `bindModel`, the `find` and `findMany` lambdas each build a `const FindArgs args{...}` from ten values: num, accept, confusion, overlap, region, contrast, brightness, absolute, shapeScore and weights. Each build sits on one long line. `args` then goes to `runParams` with the tag "find" or "find_many". The line exceeds the column limit the formatter enforces. I'm fixing it by wrapping the braced initializer across two lines, five values per line, with the columns aligned the way clang-format lays out braced lists. I considered designated initializers or a helper that builds `FindArgs`, but both are more change than a style fix needs. A helper would also hide the positional mapping.

The order of the initializer must not change. `FindArgs` is aggregate-initialized by position, so moving any value would silently bind it to the wrong field. Nothing else needs editing. The existing Python binding tests for `find` and `find_many` should still pass. The main check is that the formatter is now clean on this file.